Some calls release the interpreter lock and check for signals while they run, and those checks should happen only on Python's main thread. The current way of telling which thread that is has side effects. On first use it imports `threading`. If the program has not imported `threading` yet and the first such call comes from a worker thread, that worker is taken to be the main thread. Ctrl-C handling then ends up on the wrong thread. The check should import nothing, change nothing the program can see, and still give the right answer in a child process made by os.fork().

Today `on_main_thread` imports `threading` and reads `threading.main_thread().ident`. It caches that value together with the `getpid()` it was read under, so a forked child looks it up again. It then compares the cached value with `PyThread_get_thread_ident()`. The weak point is the import. `threading` records the thread that imports it as the main thread. So if our call is the first thing to import it, and it runs on a worker, the cached "main thread" is that worker. From then on, interrupt checks are installed on the wrong thread and skipped on the real one. Even when the answer is right, importing a module from inside an ordinary call is a side effect the program never asked for.

The interpreter already tracks the thread it considers main: the thread that started it, reset by os.fork() in the child. `_PyOS_IsMainThread()` asks it directly. It takes the lock we already hold, imports nothing, and it also answers false outside the main interpreter, where signal handlers never run anyway. With that in place, the per-pid cache and `getpid` go away, and so does `<unistd.h>`. It is an underscore-prefixed CPython function, so I still need to confirm that it is declared and exported for every Python version we build against. One gap is a child made by a raw fork() that bypasses os.fork(): the interpreter's own notion of the main thread is not reset there, while the old pid cache did re-query. I will say os.fork in the comment on `on_main_thread`.

I am also rewording the header comment about interrupt checks. The check's thread is the interpreter's main thread, which normally runs the exit itself. When an embedding host ends the interpreter from another thread, that thread is ended inside the check. How each team loop stops its members and waits for their chunks during that unwinding needs a look in the core. Tests should pin down three things. A first call from a worker thread, with `threading` absent from `sys.modules`, must leave it absent and must not install checks. Ctrl-C must still interrupt a long call on the main thread. Inside an os.fork() child, the forking thread must count as main.